The test helper that answers modal dialogs misses one kind of failure. Once an answer has run, it stops watching. If that answer leaves the dialog open, for example by clicking a button whose connection was removed, the nested event loop never ends and the test hangs instead of failing. The helper should treat an answered dialog that is still visible at the fail-safe deadline as a failed test and close it. Tests that check what a message box says also need an easy way to read the text of its labels.

Right now the fail-safe timer in ModalAnswerer only protects tests where nothing was answered. When poll() finds a target, it sets m_answered, stops m_poll, and also stops m_failSafe before running the answer. An answer that does nothing, such as a click on a button that no longer closes anything, therefore leaves exec() blocking with no timer left to end it. The test hangs until something outside kills it, and the cause is hard to see. The hazard is that m_failSafe.stop() call.

My plan is to keep the fail-safe running after an answer and move its lambda into a slot, failSafe(), because it now has real branching. When it fires, it stops polling. If an answer happened and m_dialog has closed or is no longer visible, it just returns, so successful answers behave as before. If no answer happened, it behaves as today: it marks m_timedOut and closes modal widgets. If the answered dialog is still visible, it also marks m_timedOut, records a failure through QTest::qVerify with a message saying the answer did not close the dialog, and closes that dialog. Then it runs the usual sweep over the active modal widgets. The stuck dialog may not be the active modal one, so I close it explicitly. The reject-or-close logic appears twice, so I pull it into a static closeWidget(). Calling qVerify directly records the failure against whichever test is running, so tests get caught without any change on their side. The header comment needs to describe this new behaviour.

There are edge cases. m_dialog is only set when an answer runs. It is probably a guarded pointer, and I need to check that, because a dialog deleted after closing should read as null rather than dangle. A fail-safe that fires after the dialog is gone must stay silent.

I also want a labelTexts() helper that concatenates the text of every QLabel child. That lets a test assert what a message box said, for example that a save-failure warning names the file. For the self-test I will use a plain QDialog with an answer that does nothing and a short fail-safe, plus a long backup reject timer. Wrapped in QEXPECT_FAIL, it pins down that answered() and timedOut() are both true and that the test fails rather than hangs.